When a share reads dead during this crawl benchmark, the fixture waits the same pause a real site gets before looking again, about 2 seconds. That idle time is not crawl work, and it swamps the measured ratio. Rechecks here should happen at once.

The fixture's setUp fills fixture.plan from the demo site: shareSite, sharePrefix, lastPage set to kPages - 1. It then builds the listing URLs for each page. It leaves the plan's recheck pause at its default. Judging by the wanted comment, that default is the 2 s meant for a real site. So whenever a share reads dead, the crawl being measured sits idle, and that wait goes into the timing. The result reflects sleep, not the crawl.

I'll set plan.recheckGap to std::chrono::milliseconds(0) in setUp, next to the other plan fields. I'm changing it in the fixture rather than the production default because a real site still needs the pause. This assumes the plan type already has a recheckGap field taking a chrono duration, and that a zero gap means "recheck immediately", not "never" or a busy loop. I still need to check both against the plan's definition and how the crawler uses the gap. A check worth having: a run with dead shares should finish without the 2 s stalls, and should still visit every page.